A fresh terminal whose first synchronisation fails sits without its outlet's data for the full ten-minute sync period before it tries again. It should retry within about a second and back off to at most a minute until the data arrive, then return to the normal schedule.

When the system stops the program (shut-down, a service stop, Ctrl+C), it should end the way "Закрыть" does, but without asking for the exit password, and leave the clean-termination mark. That should hold even while a synchronisation is running.

In the side menu, "УРВ" and "Готовые блюда" only close the menu, and "Чат" opens nothing. Each should open its screen.

Today `sync_ended` always sets `Timer` back to `kSyncPeriodMs`, 600000 ms. A terminal whose first synchronisation failed therefore waits ten minutes with `state_.outlet_data_missing` still set. I'll keep the retry schedule in the screen itself, in a new member. While the outlet's data are missing, the wait starts at one second and doubles after each failure, capped at 60000 ms, and the timer gets that interval. Once the data are present, the member goes back to zero and the normal period returns. Resetting matters: if the data are lost again later, the retries should start from a second, not from the cap. I'm reusing `Timer` rather than adding a second timer, so only one schedule drives synchronisation. A test should call `sync_ended` repeatedly and pin the sequence 1000, 2000, 4000, 8000, 16000, 32000, 60000, 60000. It should then check that the period goes back to 600000 once the data come, and that a later loss restarts at 1000.

For a system stop, `press_close` goes through `exit_steps`, which asks for the exit password. That password keeps operators in; it should not block the operating system. The new entry point stops `Timer`, ends the workplace session when the database connection is open, writes `NotCorectTerminated` as "0" and logs if that write fails, then calls `services_.quit`. It deliberately does not close the database, because a synchronisation thread may still be running; the terminal closes it after its threads stop. Wiring the signal handlers to this entry point belongs to the terminal and still needs a look. A test should set `sync_running` and check four things: one quit, no password prompt, the setting at "0", and no dialogs shown.

For the menu, I'll add services for the time tracking, cooked dishes and chat screens. `press_urv` and `press_cooked` close the menu and call their service, `press_chat` calls `open_chat` after its row count, and the view's buttons bind to the new handlers.